When contact points are filtered against a mesh triangle, the per-side geometry for that triangle is recomputed for every candidate point. This covers each side's start vertex, its inward direction and its squared tolerance bound, even though none of them depend on the point. The filtering should stay exactly as it is while the repeated work per point goes away, because this runs in a hot path.

Right now keepPointsOverTriangle loops over out.pointCount points. For each point it loops over the three sides, and for each side it fetches the start vertex, builds the side vector, takes cross(n, side) and squares triangleSideTolerance times side.squaredLength(). Only p depends on the point, which is the point moved into mesh space with transposeTimes. Everything else depends only on the triangle t and its unit normal n. So with several points, the same three cross products and tolerance terms get recomputed over and over.

I'll hoist the per-side values into three small fixed arrays filled once before the point loop. They hold the start vertex, the inward vector and the allowed squared value. The inner test then becomes a dot product against p minus the start, followed by the same comparison as before: inside >= 0 or inside squared <= allowed. I'm keeping the compare-squares form instead of dividing by the side length, so there's no sqrt and no worry about degenerate sides. The arithmetic order stays the same, since the tolerance product is still grouped before the squared length, so floating-point results should not differ even in the last bit. A test should check that points inside, points just within tolerance outside an edge, and points clearly outside are kept or dropped as before, and that the kept points are still compacted in order.